A long requirements list in Requirements Central opens quickly. It shows its first numbers and its length, but the first time the user asks for any row past those numbers, the table stops and reads every remaining number in one go. On a large table this is a long freeze, and it comes even when the user only scrolls a little way down or jumps straight to the end. What is wanted is for the rest of the list to be read a part at a time, and only as far as the rows the user actually reaches. A jump near the bottom should not have to read everything in between. The rows shown must still match, row for row, the list read all at once, in every column's order and in both directions.

Today the model keeps a RestLoader that returns every number of the list at once. The first numbers come in with reset(first, total, rest, columns). When a row past them is asked for, readRest() calls the loader once, fills m_numbers, and drops the loader, so isComplete() becomes true. settleRows() then tells the views if the length changed between the count and the read. The cost of that single read grows with the whole list, not with how far the user went, and that is the freeze.

The store side now has a block read that continues from a key. The key holds the last row's number and its sort value, or a null mark for an empty value. A read can also go backwards from the last row. So the model can take a loader of the form (after, rows, backwards) returning a ListingBlock, and read only as much as it needs. I keep the first numbers in m_numbers with m_headKey marking where they stop. I add a separate m_tail, read from the end with the last row first, with its own m_tailKey. Each direction has its own block size. It starts at a first block of 1024, which setFirstBlock can change so tests can use tiny blocks. Each later block is eight times the last, capped at 65536. This keeps the number of queries logarithmic until the cap is reached, without making one huge read. I could instead use fixed pages of numbers by offset, but offset reads rescan from the start each time, and the key form is what the store offers.

readTo(row) reads until known(row) holds. If the row is nearer the end than the head's reach, it reads backward, otherwise forward. When a block comes back ended, or the head and tail numbers overlap, completeWith builds the full list, clears m_rest, and the model is complete. The meeting point needs care: the tail is reversed, so I have to join it without duplicating the numbers where the two ends overlap. Some selections, such as a pattern, a rank or another table, return all the rest in one block, and that must also finish cleanly. readAll() stays for callers that need every number.

The list may change between the count and the blocks, because another user saves or deletes. Then the numbers read no longer match m_rows. Telling the views from inside data() or rowCount() would be re-entrant, so changedMeanwhile() drops the cached pages, sets m_changed, and defers the notice to the event loop. m_settling guards settleRows() against running twice. A block read that fails goes through failed(), which should report once the way page failures do and leave the model in a usable state rather than loop.

This header gains ListingKey and ListingBlock from the store's listing header, plus optional and algorithm. The central code that builds the loader must now bind the selection, order and direction into a call to the block read instead of reading all numbers. That caller still needs a look.

Tests should pin down several things. With very small blocks, the rows read on from the first numbers, backwards from the last row, and from the middle must each equal the list read at once, row for row. That must hold for every column in both directions, with runs of equal values, empty texts and NULLs falling across block edges. Jumping to the last row should not read the whole list. A pattern selection ordered by a column should still come out complete and correct.